A U+FEFF at the very start of a page's text gets silently dropped when the editor's text is decoded or saved in another encoding. A page with a doubled mark loses one. A Windows-1252 page starting with U+FEFF saves without warning instead of reporting the unwritable character. The character should be kept.

The cause is that a plain UTF-8 decode, QString::fromUtf8, treats a leading U+FEFF as a byte-order mark and drops it. Both WorkBoxEditor::documentText and the fallback path in SaveDocumentUtf8 decode that way. I want a QStringDecoder with the ConvertInitialBom flag in both places, so the first character survives. Test cases should pin this down: a page opened with a doubled mark must save with both marks, and a Windows-1252 page with U+FEFF inserted at line 1, column 1 must produce the message about that character.

That test needs QsciScintilla's own insertAt(text, line, index). WorkBoxEditor's insertAt overload probably hides it, so I am renaming ours to insertBefore, which says what it does, and updating its caller in applyRepair. While I am in these files I am also running the formatter over them. In this code-page test, that only reflows the header of the loop over characters outside the code page. The three strings and the EXPECT_FALSE check on EncodeCodePageFromUtf8 stay exactly as they are, so nothing about the test's behaviour changes.